When a KVTML file gives a conjugated form together with its personal pronoun, as in "du gehst" or "Sie gehen", the import should store only the verb form ("gehst", "gehen") in the verb table. Verb tables then stay consistent whether or not the source wrote pronouns. The German verb import test should cover pronoun-prefixed forms so this behaviour stays in place.

The GERMAN_VERBS fixture lists the Präsens forms of "gehen" as bare words, so AKvtmlFileMakesLanguagesWithItsGrammarGendersAndVerbTables never sees a form that carries its pronoun. Real KVTML files often write forms like "du gehst", and the importer probably copies that text straight into the stored form. I change the fixture so the second person singular reads "du gehst" and the third person neutral/common plural reads "Sie gehen". I add a comment above the test saying that forms given with their pronoun are stored without it. The assertions that check the stored verb table should keep expecting "gehst" and "gehen", and I still need to confirm that they check those two cells.

The stripping belongs in the import code, which I still need to look at. Removing any leading word would be wrong, because "werde gehen" in the Futur row is a two-word form that has to stay whole. So only a leading word that is a known pronoun should be dropped. The pronoun set has to depend on the language, and the match should probably be case-sensitive so that the formal "Sie" is handled. The test should keep the Futur entry so that a multi-word form with no pronoun is also covered.